When the options page asks for a sub directory per book, the split names that directory after the first source file, for example "part 1". When the source carries an album tag, the directory should be named after the book's album instead. The run should also report, when it ends, what it noticed about the sources' tags.

Right now BookDirectoryName takes the first source path. It strips the extension, blanks forbidden and control characters, and trims blanks and dots at both ends. If nothing is left, it returns the fallback. I want the album to win when it survives the same cleaning. So I split the cleaning into a helper that returns an empty string when nothing is usable, and call it on the album first. The file-name path stays as the second choice, with the fallback last. The album becomes an optional third parameter defaulting to empty, so callers that don't pass one behave as before.

In StartSplit I read the album with ReadSourceTags on the first source. I also want the playlist named after the folder when the folder really came from the album; comparing against BookDirectoryName with empty path and fallback tells me that. For the tag notices, the header needs a member vector of wxString that the notice event fills. It is cleared at the start of every run so the run's end can show them. Tests should pin down two things: "Das Buch: Band 2" becomes "Das Buch  Band 2", and an album of " ... " falls back to the file name.